The settings hold the backup list as raw "||"-separated row strings. Every reader, including the main-window tests, has to dig columns out by index and rebuild rows by hand. That spreads knowledge of the storage format everywhere and makes the code easy to get wrong: a wrong column index or a forgotten separator still compiles. The list should become a list of real backup items, each able to say its own target and last-backup stamp. The main-window tests should then build, read and stamp items directly instead of going through column helpers.

Today `settings.backupList` is a vector of row strings, five columns each, every one ended by `kColumnSeparator`. The main-window test fixture adds an item by pushing the result of `MakeBackupRow({source, target, type, interval}, lastBackup)`. The tests then read it back with `GetColValue(list, row, kColLastBackup)` or `kColTarget`, and they backdate a stamp with `SetColValue`. The fault is that the text format is the interface, so every consumer repeats the column arithmetic. The list module is moving to `std::vector<BackupItem>`, so this file has to follow or it stops compiling.

In the list header, `MakeBackupRow` goes away. `MoveItemUp` and `MoveItemDown` become templates over the row type, and the column constants and type names move to `settings/backup_item.h`. `GetColValue`, `SetColValue` and `CountColumns` stay, but only for raw row texts. In these tests those calls were applied to the settings list itself, so they no longer type-check against a vector of items. I could keep the string form and add a conversion helper for the tests, but that would keep the stringly-typed access the refactor is meant to remove. Using the item's own accessors is the straight path.

In the fixture's `AddItem`, I emplace directly: `backupList.emplace_back(BackupItemFields{source, target, type, interval}, lastBackup)`. That relies on `BackupItem` having a constructor that takes the fields plus the stamp, which I need to confirm in the new header. I spell out `BackupItemFields` explicitly because a braced list alone cannot be deduced through `emplace_back`'s forwarding. The abort, close and retry tests read `backupList[0].LastBackupText()` and `backupList[0].Target()`. The failure-notice test sets the stamp with `SetLastBackupText(longAgo)`.

The helper `StampOf` takes an `int` row. Indexing a vector with it needs a `static_cast<std::size_t>` to stay clean under sign-conversion warnings; the old helper took the `int` directly. Callers pass valid rows, so I add no bounds check here. `operator[]` on a bad row is undefined, whereas the old `GetColValue` probably returned something quietly, but a test passing a bad row is a test bug anyway.

One edge worth keeping in mind: an empty stamp must still read back as `""`. The close-during-run test asserts the item is not done that way, and the abort test asserts a non-empty stamp. So `LastBackupText()` has to return the stored text as is rather than a formatted date. I should check that in the item class. Likewise `SetLastBackupText` must store the text verbatim so that `DateTimeToText` values round-trip through the scheduler's parsing.

Other files need the same treatment. The dialog tests already build their lists through `ItemsOfRows` and `ParseBackupRow`. The production code that stamps a run, the settings load/save and `CheckItemFolders` now take items too. For this file, the tests keep their meaning unchanged. Retries after a failed scheduled run still wait at least fifteen minutes, a user abort keeps the stamp, and a close-abort leaves it empty. Passing as before is the check that the item accessors match the old column semantics.